The PayPal fee breakdown in the calculation details records the base, rate, fixed part, unrounded and shown fee, but not whether that fee ended up in the total fees. Anyone reading the details cannot tell this, so the breakdown should carry it, left undecided until the total-fees step settles it.

calc_paypal_fee computes the fee from the paid amount, paypal_rate and paypal_fixed, formats the rounded value into txt_paypal_fee and, when ctx.details is present, fills paypal_fee with a positional brace list of five values. The comment already says that whether the fee counts is for the total fees to decide, but the struct has nowhere to hold that answer. I am adding an optional member for it to the parts struct. This stage must leave it empty, and the total-fees stage probably needs to fill it in; I still need to check that.

I could keep the positional list and let the new trailing member default-initialise. I would rather switch to designated initialisers and set the new member to std::nullopt explicitly. That makes the "not yet decided" state visible here, and field reordering can no longer silently swap base, rate and fixed. The null-details guard stays as it is. A test should check that after this stage alone the new member is empty while the other five fields still hold the same values as before.